When the desktop session ends, the program quits its own event loop from the session manager's commit-data request instead of leaving the quit to the session manager. It should only make sure nothing holds up the logout, then quit when told to.

Today the commitDataRequest signal is connected to a lambda that calls Resident::requestExit(), the same path that Exit in the tray menu and the termination signals use. That path marks exit as requested and then calls QCoreApplication::quit(). Ending the event loop while the session manager is still asking applications to commit data is the wrong moment. The session manager sends its own quit afterwards, and a logout that is later cancelled would probably leave the program already gone. What the session manager really needs is that the main window does not refuse to close.

So I am splitting the session-end case into its own Resident::sessionEnding(). It only calls setExitRequested() on F_KelPictavoMain and does not call quit(). The connection in main can then point straight at that member and no longer needs the lambda. The comments in main and in the header also need rewording, because requestExit no longer covers the end of the session. A test should check two things. Emitting commitDataRequest should set the exit-requested state without ending exec(). SIGTERM, SIGHUP and SIGINT should still go through requestExit and end the loop.